The error- and status-code text lookups sit under the wire-protocol area, and the CRC routines sit under file handling. Both are really checking and validation helpers, so callers have to reach into two unrelated places for them. Group them in one shared home.

In the log history logic, each of the latest NG entries gets its message from protocol::targetErrorText, looked up by error code with the English flag. At most 31 entries are listed. The header comes from protocol/codes.h. This file only depends on that lookup. It does not care where the lookup lives, so the job here is just to point the include and the namespace qualifier at checks. The row numbering and the 31-row cap do not change.

I am moving the code, not adding a forwarding alias in protocol. An alias would leave two names for one thing. The same rename has to reach every other caller: the serial EPV logic's code-40 message, the CRC callers that used files::crc32Bzip2 and files::crc32Mpeg2, and the tests. Those probably also need to be checked against the build files. The existing log-history test should still pass once its qualifier is renamed to checks. It expects row 1's message to equal the target error text for code 40, which pins down that the row message still comes from that lookup after the move.